On desktops that have no notification area, the program's menu cannot be reached at all. It normally lives on the tray icon, and it holds New, Close and the other program-wide commands. Where no tray exists, each paper's right-click menu should offer the whole program menu as a submenu titled "Quillomatic". Without it, users on those desktops are cut off from those commands.

Today the program menu is the tray menu's PopupMenu1, starting with "New" and ending with "Close", and only the tray icon shows it. Tfrmpaper::create_menu builds each paper's PopupMenu1 from paper-level actions, which end with "Remove this". Nothing in that menu leads to the program-wide commands. I want the paper to ask its host for the program menu rather than check for a tray itself. The paper already talks to Tfrmmain through an abstract host interface, so I add a virtual program_menu() there. Tfrmmain returns the tray menu when QSystemTrayIcon::isSystemTrayAvailable() is false and null otherwise, which keeps the menu from showing in two places. The paper appends it as a submenu after a separator only when the host returns non-null. The tray menu needs the title "Quillomatic" so the submenu reads well. The fake host in the paper tests has to implement the new pure virtual and can return null.

For the test, I rely on the offscreen platform, which has no tray. I first assert that, so the test fails loudly if the platform ever gains a tray. Then I check that the paper menu's last action is a submenu titled "Quillomatic", whose first action is "New" and last is "Close".